The TIFF reader loads only strip-organised images. Tiled images load nothing at all, so valid files produced by common tools come out empty. The first image should load whether it is stored in strips or tiles, and whether its samples are stored together or in separate planes.

Today LoadFromStream reads the first image strip by strip. The header comment says plainly that tiled images load nothing. Separate-plane images are not mentioned among the supported layouts, so I need to check how that path behaves now. At the same time the CCITT decoders are gaining two-dimensional T.4 and T.6 (compression 4), and the tests are gaining LZW cases, so more real files will reach this loader. Many of those are tiled or planar.

I'll treat tiles as small images with their own width, height and row stride. I'll copy each decoded tile into place and clip it at the right and bottom edges, where a tile extends past the image. For separate planes, each strip or tile carries one sample, so I'll write it into the interleaved row at its sample offset. The header comments have to drop the "tiled images load nothing" caveat. The tests should compare tiled, planar and premultiplied-alpha files pixel by pixel against an independent decoder. They should also include edge tiles that run past the image, and targets sized exactly, so that AddressSanitizer catches any write past them.